The demo database's externally identified account, and the tests that check it, should follow the real login name of the person running the program, not whatever `$USER` holds. Today both take the name from `osUser()`, the name an external logon presents. If that ever reflects a client-reported `$USER` that differs from the real login name, the demo would create an account for the wrong person. The external-logon tests would then fail, or pass for the wrong reason, under `sudo`, in CI, or in a shell with `USER` overridden. The account and the tests need a stable basis, and the tests should not depend on the caller's environment.

Today `ensureDemoOsAccount` builds the demo's OPS$-style account from `demoOsAccount(osUser())`. The demo tests call `vnsim::osUser()` too. `TheOsUserLogsOnExternallyToTheShopSchema` uses it to compute the expected account and to remap the external user to `OPS$SOMEONE_ELSE`. `AnOlderDatabaseGetsTheOsAccountOnceAndADroppedOneStaysDropped` uses it to compute the account. The `DemoTest` fixture's `SetUp` only resets `VARNOLT_SIM_DIR`, unsets the password variables and closes instances. It never touches `USER`, so whatever the developer's or CI's environment holds leaks into these tests.

There are two ideas of "who the user is". One is the name a client presents at external logon, which in a real client may come from `$USER`. The other is the login name of the process's real user. The demo account belongs to the second: it is created once for the person who owns the folder, and it should not move because someone exported a different `USER`. I will split the process-derived lookup out as `loginName()` and keep `osUser()` as the name a logon presents. `ensureDemoOsAccount` then calls `loginName()`. I could have left everything on `osUser()` and simply forbidden it from reading the environment. But giving the two ideas separate names lets the presentation side change later without dragging the demo account along with it.

The tests need to exercise external logon end to end, so the name the session presents must equal the name the account was built from. In `SetUp` I will set `USER` to `vnsim::loginName()`. Then whichever source `osUser()` consults, it agrees with the account. The tests themselves compute the expected account and the remapping key from `loginName()`. That way an external mapping keyed on the real login name is what `mapExternalUser` overrides.

The main edge case is restoring the environment. `USER` may be set to something arbitrary, or not set at all, for example in some CI containers. I will capture it in a `std::optional<std::string>` before overwriting it, which needs `<optional>`. In `TearDown` I will either put the old value back or unset it, so no later test in the binary sees a changed environment. The restore happens before `closeAll()`, alongside the existing cleanup.

The tests should pin down three things. First, a fresh demo database creates exactly `demoOsAccount(loginName())`, and an external logon lands on it. Second, remapping the login name to a nonexistent OPS$ account makes the external logon fail. Third, an older database gains that same account once and does not recreate it after it is dropped. All of this should hold regardless of what `USER` held before the test ran. Other callers of `osUser()` elsewhere still need a look, to decide which of the two names each one really means.